Many GUI test suites build a MainWindow and then, each in its own slightly different way, point its far IP and port at a local address. They need one shared way to build a window that only ever reaches the local machine, at a given port or at a closed one. This keeps tests from drifting apart or reaching a real device.

In this test's init(), a MainWindow is created, the far IP field is set to 127.0.0.1 inside a QSignalBlocker, and the port field is set to a port that a throwaway QTcpServer just listened on and then closed. The same steps are copied across many suites, and the copies differ. Some block signals on the IP edit and some do not. In two connectWindow helpers the probe is never explicitly closed; it closes only when it goes out of scope, before its port is used for the serial case. Each copy depends on the fields being set before the event loop starts the window's own connection attempt.

I am putting this in one helper in a shared test header, with an optional port. A port of zero means: pick a closed local port. This replaces linksettle.h, so settleLink, which another suite still calls, probably has to move into the new header. Includes of QTcpServer go away where nothing else uses them. One test already checks that the IP field reads 127.0.0.1 after creation, and it should keep passing with the helper.